The server behaviour bench covers only deadlines, non-readers, trim and stalled bursts, all at 1280x720. I want more scenarios: clients on thin links (also with 1920x1080 colour), a reader among stalled clients, deadlines beside readers, stopped sockets, and the cost of queued calls. They should be picked by name like the existing ones. To judge them I need each server's CPU time as well as its memory. When more than two builds are compared, the summary should show every other build's spread next to the candidate, not just one of them, so a comparison across several builds can be read in one place.

The shared bench header gives me a Server that always starts the simulated D435 with colour and depth at 1280x720. The only stats it reads from /proc are minor faults and resident memory. Several helpers live privately in the deadlines/non-readers scenario file: settledServer, watchPeak, the per-client InFlight slot used to cancel calls still waiting when a window ends, and kGetImagePath along with the format aliases. The new link scenarios will go in a separate file and need the same pieces, so I'll move them into the header. Copying them would let two versions drift apart.

The Server needs its sizes passed in. I'll give the constructor and start a StreamSizes with a colour and a depth ImageSize, defaulting to kHd so every current caller still gets 1280x720. I'll add kFullHdColor for the 1080p case. It keeps depth at 1280x720 because the D435's depth goes no higher, and asking for more would only make the server fail to start. SettledServer forwards the sizes and returns nullptr when the server did not start, matching the old local helper. WatchPeak moves over unchanged.

For cost I'll add cpuSeconds to ProcSample, summing user and system time. In /proc/PID/stat those are fields 14 and 15, in clock ticks, so the field loop has to run to 15 rather than 10 and divide by sysconf(_SC_CLK_TCK). The loop still starts after the last ')', so a command name with spaces or parentheses can't shift the fields. A scenario takes the difference of two samples. An absolute value is meaningless because it includes startup and settling.

The InFlight array worked only because each client thread owned one slot indexed by c, and each checked a shared stop flag under its own mutex. The new scenarios have callers that don't fit one slot per thread, so I'll replace it with a CancellableCalls object holding a set of running contexts under one mutex. Run registers the context, makes the call, then unregisters it. It refuses to start once CancelAll has been called. The edge case that matters is a call starting just as the scenario stops. The stopped check and the insert happen under the same lock CancelAll will take, so a call either gets registered and cancelled, or is never made. None slips through and runs to its deadline, or forever when there is none. The context stays alive until Run returns, so cancelling a pointer still in the set is sound. runDeadlines then drops its own stop flag and per-slot bookkeeping, and the client lambda no longer needs c.

Several new scenarios open many non-reading HTTP/2 connections, so I'll declare StallClients. It takes a port, connection count, calls per connection, format and an optional flow-control window, and counts what couldn't be made. Picked factors out the name lookup over the selected scenarios. BuildTarget loses its `beside` index and prints the spread of every build other than the candidate. All callers passing a beside argument have to drop it, or they won't compile.

To test this, I'll check that a Server built with kFullHdColor passes 1920 1080 1280 720 on its command line and that the default still passes 1280x720 for both streams. cpuSeconds should grow between two samples of a busy process. A Run issued after CancelAll should return false without calling its function, and one blocked in a call should return once CancelAll cancels it. With three builds, BuildTarget should print two spreads after the candidate's line.